The read-marks file kept beside a story's saves (one page label a line) is handled too trustingly. If it is a symlink or a second hard link to some other file, such as the reader's diary, new marks get appended into that file. If it is a FIFO, an endless device or a huge file, loading blocks or reads without limit. A line cut off by a full disk glues two marks together. Two windows on one story append duplicate marks. I want the file to stay one clean set of labels, never written into other files, and loading to return promptly with bounded memory.

Right now `ReadMarks::load` opens the path with a plain `std::ifstream` and reads every line with `std::getline`. It drops a trailing `\r` and inserts every non-empty line. `mark` inserts the label and then appends it plus `\r\n` through an `std::ofstream` in append mode. Both follow links, neither checks the file type or size, and `mark` only rejects empty labels and ones containing `\r` or `\n`. So a `TALE.VRR` that links to a diary makes every diary line a "label" and every new mark a diary line. A FIFO makes `load` wait for a writer. `/dev/zero` or a multi-gigabyte file makes `getline` build one enormous string.

I'll stop appending altogether and rewrite the file whole each time. I'll read it through the project's bounded regular-file reader (`tryReadRegularFile` with a 1 MiB cap and `OverLimit::Refuse`), and write it through `updateFile`. The cap holds every label many times over: the 8002-label budget at up to 8 bytes each, one per line. I could keep the append and just add checks around the `ofstream`, but appending is what lets a full disk leave half a line. Writing whole means a cut-off line can only come from a file an earlier release left behind. Going through the same helpers the other files use probably also settles the link question in one place. For the hard-link case the diary must come out unchanged, and a whole-file replacement should give that, but I still need to check how `updateFile` treats links.

Parsing becomes a function that returns either a set of labels or nothing, meaning "this is not a marks file." A NUL anywhere rejects the file. One line longer than `story::kMaxLabelBytes` is tolerated and dropped, because that is exactly what a cut-off mark glued to the next one looks like. A second overlong line rejects the file. A file that does not parse loads as no marks and is left alone. The diary has a single long line, so it parses as zero labels; any refusal to write over it has to come from the writing side, which still needs a look. `mark` also refuses labels over the length limit and labels containing NUL, since neither could be read back.

For two windows, the write takes the file's current contents, parses them, unions them with this reader's set and writes the union back. The file stays one set, and the writer learns the other window's marks. Writing a `std::set` puts the labels in byte order, so the file's order changes from reading order to sorted. Two existing tests that expect `"START\r\nP2\r\n"` and `"START\r\nLEFT\r\n"` have to flip to `"P2\r\nSTART\r\n"` and `"LEFT\r\nSTART\r\n"`. The header comment on `ReadMarks` and `load` needs rewording too: a set, written whole, never through a link, empty when the file is not regular, over 1 MiB or not marks.

Tests should live in a fixture with a per-process temporary directory. One test covers a symlink to a diary: load gives zero marks, `mark` still returns true and keeps the mark in memory, and the link survives. A hard link to the same diary leaves its bytes unchanged. Another test covers a FIFO, a symlink to `/dev/zero` and a 3 GiB sparse file: each loads as empty and still accepts a mark, and the FIFO is still a FIFO.

For the cut-off case, "START\r\nP2\r\nP3" loads three marks and gets P4 as a line of its own. A glued `LONGLABP2` line is dropped while START and P5 survive, and the rewrite then comes out as "P5\r\nP6\r\nSTART\r\n". Last, two interleaved readers with overlapping labels should leave exactly 80 lines. The second reader should also end up knowing all 80 marks.